When the interior-point optimizer stops with NaN entries in its point, the solution is still reported primal and dual feasible, sometimes even with the engine's own feasibility claims attached. Some second-order-cone instances have ended this way. A point containing a non-finite value satisfies no bound, so its statuses must come out unknown. A finite point that stopped early should still keep the feasibility it actually has. I want tests that pin this behaviour down, plus coverage that these conic instances solve to their reference objectives, so that garbage answers cannot be passed off as feasible again.

Today `ipm::evaluate` measures an original-space point by taking maxima of violations, and `std::max` quietly drops a NaN when it sits in the wrong argument. A point with NaN in `x` or `y` can therefore come out with primal and dual residuals of zero. The solution-status logic trusts those residuals, so the stored interior solution reads as feasible. The `primal_feasible` and `dual_feasible` flags on the `EngineResult` do not rescue it, because nothing in the measurement disagrees with them.

I could make every max in `evaluate` NaN-aware, but that spreads the fix over many sites and misses any new one added later. A single scan at the top of `evaluate` over all eight vectors of the `OriginalPoint` is simpler: `x`, `xc`, `y`, `slc`, `suc`, `slx`, `sux`, `doty`. If any entry fails `std::isfinite`, the function returns at once with both residuals and the relative gap set to infinity and both objectives set to NaN. Using `isfinite` rather than `isnan` also catches infinite entries, which satisfy no bound either. Infinite residuals then fail every tolerance comparison downstream, with no special case needed there.

To test the status outcome directly, without building a `Task` and reading the answer back, I need the status computation as a callable function. `store_continuous` in the solution store currently builds `SolutionValues` and stores it in one step. I will split out `continuous_solution(data, result, which)`, which returns the values, and have `store_continuous` call it and then `put_solution`. The test then includes `solve/solution_store.hpp` and `solve/ipm/formulation.hpp`, which is probably where `OriginalPoint`, `OriginalQuality` and `evaluate` are declared.

The unit test uses a small LP: minimize x1 + 2 x2 subject to x1 + x2 >= 1 and x >= 0. I solve it first and check the result is optimal. Then I copy the result, mark it `numerical_trouble`, force both feasibility flags true, and run three cases. Case 0 puts a NaN in `x[0]` and case 1 a NaN in `y[0]`; for both I assert that neither residual is at most 1e-6, written as `!(q <= 1e-6)` so that a NaN residual would also fail the check. Case 2 keeps the point finite and puts the NaN only in `primal_objective`. For that case I check only the statuses, since the point itself measures fine. In all three cases `solsta` and `prosta` must both be unknown. The case-2 requirement means the status path must also reject a non-finite objective, not just a non-finite point; that code still needs a look. As a counterweight, the unmodified point marked `numerical_trouble` must keep `PRIM_AND_DUAL_FEAS`. That pins down that a finite point is judged by its measured quality, not by the engine status alone.

I also add end-to-end coverage with `cbf/nql30.cbf.gz` and `cbf/sched_50_50_orig.cbf.gz`, read through `vlt_test::read_cbf` from `cbf_data.hpp`. Each is skipped if absent. The reference key is the name up to the first dot, and a missing table entry is itself a failure. Each instance must pass `check_optimal` and match its reference objective within 1e-5 relative, scaled by max(1, |ref|). The tolerance is 1e-5 rather than the 1e-6 used for the MPS instances because the reference values are only known to about that precision.

In `main` the new test runs after `test_bad_input` and before `test_instances`, so the fast unit check reports before the slow instance runs. One edge case is a point that is finite but has an infinite bound compared against it. The scan looks only at point values, not at problem data, so infinite bounds are unaffected and keep their existing handling.